When a document names a font the system doesn't have, the font dialog currently opens on that missing family instead of on a sensible font. Title editing and rendering have the same problem. A missing font name should be treated like an empty one, so the previous or default font stays in use.

Today chooseFont sets the QFont family whenever font.Name is non-blank after trimming. A document written on another machine can carry a family name this system lacks. The dialog then opens on that name, which has no entry in its list, and the result is confusing. The drawing surface's setFontName and the title edit box have the same gap, so I want a single answer to "does this system have this family" that all of them use.

I'm putting that check, isKnownFontFamily, next to the drawing surface and including its header here. QFontDatabase::hasFamily alone would reject names like "Arial" that font matching serves with a metric-compatible substitute. So the check also accepts a name whose resolved family differs from the fallback used for a nonsense name. Empty and whitespace-only names stay rejected. Results are cached behind a mutex because labels ask the question constantly. A test should cover an unknown name, an empty name and a blank name, each keeping the previous font, with "Arial" accepted.